Circles drawn with the disc routine look wrong. The topmost, bottommost, leftmost and rightmost rows each come out as a single pixel, so small circles and outlines get a pointed nub at each of the four extremes. Discs should look round and even at every radius.

Right now discSpans keeps a pixel when its squared distance from the centre is at most r². The outline keeps only the pixels that fall outside the disc of radius r - 1, which uses the threshold (r - 1)². At dy = ±r, isqrt(r² - r²) is 0, so those rows are one pixel wide, and the same holds for the extreme columns. That single pixel is the spike. I want the pixels whose centres lie within r + 1/2 instead. Squared centre distances are integers, and (r + 1/2)² is r² + r + 1/4, so the exact integer limit is r² + r. No floating point is needed.

I'll move that limit into a small helper, discLimit. I'll use it for both the outer bound and the inner one (discLimit(r - 1)), so the outline ring stays consistent with the fill. For r = 0 the limit is 0, and that still gives a single pixel. The product stays in long long. A test should read back screen pixels and check that the extreme rows of a drawn disc are wider than one pixel. It should also check that outline and fill agree on the outer edge.